Two wholesale behaviours need to be pinned down. First, when a customer's name is stored twice in BUYER, recording a credit against that customer should change only the first matching row and leave the duplicate's MONEY alone. Second, the large sales window opened for browsing must not let the user edit the invoice number, the buyer or the notes. Moving through records and then leaving must leave every wholesale table unchanged. Both matter because stray writes silently corrupt stored debts and invoices.

The existing debt test opens the customers window (Form6) and edits Hala's debt through cmdaction. It then enters and saves a credit invoice and checks that Hala ends at 90 in the table, in Form6's Text2 and in Form42's Text8. It never covers a name held in more than one BUYER row. If the save applies the debt by name, it probably changes every matching row, which a single-record cursor positioned on the first match would never do. I want that behaviour pinned. So I seed a second 'Hala' row with MONEY 5 before anything else runs. After the save, debtOf still reports 90, and row 2, the seeded duplicate, still holds 5. Whatever writes the debt has to stop at the first match instead of running a blanket update keyed on the name. That code still needs a look.

The browse test currently checks that opening the window via saleslarge shows "." in DataCombo1 and that exiting leaves wholesaleTables as before. That is too weak. If Text1, DataCombo2 or Text11 accept input, moving through records could carry an edit back on exit. I assert that typing into Text1 and Text11 and choosing "Sami" in DataCombo2 are all refused, meaning type and choose return false. I then navigate Adodc2 to the last record before EXITE, so a pending edit would surface as a table change.

The form code probably needs those three controls locked in browse mode, and the debt write needs a look. The table snapshot comparison and the existing SALES_INVO_GROUP report checks stay as they are.